The settings-store test file carries a standalone check of `ParseSettingNumber` edge cases alongside the store tests. That check pins exact clamping and sign handling that we no longer want to lock in. Other test files are being trimmed the same way, and this file should end up testing only the settings store itself.

The `SettingNumber` test feeds `ParseSettingNumber` several inputs and fixes the exact results. A leading tab and minus before "3x4" give -3, a lone "-" gives 0, and "4294967295" comes back unchanged. Huge positive and negative digit runs saturate to 4294967295 and -2147483648. Those bounds are implementation detail. Any change to how the parser clamps or treats stray characters would break the test even if settings are still read correctly. The rest of the suite is being thinned in the same spirit: artwork, console drawing and layout cases, and definition reader cases are all going.

I could cut the test down to a single case, but any line left still fixes one specific result, so I'll drop the whole test. The closing `tessaline` and anonymous namespaces must stay intact. I still need to check whether any include or using-declaration was there only for `ParseSettingNumber` and is now unused. Number parsing is probably still reached through the store-reading tests, but I should confirm that before relying on it. Nothing new needs to be pinned down.